The sky windows never pause or hide when something covers the desktop. The application ignores the desktop's and the system's events, so windows keep drawing when hidden and are not placed again when screens change. The pause rules should run on those events and on a regular tick, so that nothing keeps drawing behind the user's back.

Today connect_session wires the session's flyout and restore_desktop_picture hooks and the exit-request rule into the app, and nothing more. The app has no DesktopFacts to evaluate the pause rules against. No hook starts the shell watch, and none asks for a new placement. The Session interface is gaining request_placement, start_shell_watch, shell_word and desktop_facts, and the app is gaining evaluate_pause, on_shell_event and start_pause_tick. This function is where those two sides meet.

I point app.desktop at session.desktop_facts(), and I forward request_placement to the session. The start_shell_watch hook copies shell_word() into a std::string before the watch starts, because the callback keeps it for logging and a string_view could outlive its source. If the watch fails to start, I log the error and keep running without it, as the interface says. Starting the tick stays a hook, so start-up decides when it runs. Tests should check that the raised events reach on_shell_event with the word, and that a failed watch logs "shell watch not started".